Project backups ("nembrel" files) leave out attachments. The export writes the project, its experiments, notes, datasets with all their versions, and visualizations as one pretty-printed JSON object. Files attached to experiments, and their version history, are not in it. Restoring such a backup gives a project with every attachment missing. I want a backup of a project with attachments to carry those files and their versions, and importing it to restore them under the new experiments. Backups of projects without attachments should stay plain JSON files that older readers still understand. Import has to accept both kinds.

Today `backup_export_project` builds the backup content and asks the host for a save path. It writes `write_json(backup.content, JsonStyle::Pretty)` through `platform::write_file` with mode 0600 and `keep_existing = false`, so the file is readable by its owner only. `backup_import_project` reads the whole file with `platform::read_file`, parses it, and calls `import_backup` inside `call.write`. `import_backup` gives every experiment a fresh id through an `experiments` IdMap that it builds internally and then discards. Attachment versions now live in chunked tables (`attachment_version`, `attachment_chunk`). Nothing in this flow reads or writes them, so they are dropped.

Embedding file content as base64 in the JSON would hold every attachment in memory at once, and the chunked storage exists so that never happens. Instead I'll use a zip container. Its first entry is the same JSON text the plain file would hold, and the attachments follow as streamed entries. The container code sits in attachments/backup_container.h: `project_has_attachments`, `write_backup_container`, `looks_like_container` and `BackupContainer`. This file only picks which form to use. Export stays plain JSON when the project has no attachments, so older readers keep working. I compute `text` once and use it on both paths. The container path runs inside `call.read`, because it has to read chunks from the store. `write_backup_container` is documented to write through a temp file renamed into place, owner-only. It probably relies on the new `write_file_with` that `write_file` now delegates to. The `has_attachments` check also runs in its own `call.read`. Export already holds the DbState lock through the dialog and the write, so the JSON and the attachments should still describe the same moment. That is worth confirming.

On import I sniff the file with `looks_like_container` before deciding how to read it. A container is opened with `BackupContainer::open`, and its `backup_json()` replaces `read_file`. Parsing and the empty-object fallback for a non-object stay as they are. Attachments must attach to the new experiment ids. So `import_backup` gains an optional `IdMap* experiments_out`, defaulting to nullptr so other callers are untouched, and moves its map out at the end. I pass that map to `container->import_attachments` in the same write transaction. A bad checksum or a broken entry then rolls back the whole import rather than leaving a half-restored project. Opening and extracting the JSON happens before the transaction, which keeps to the file's rule that the file is read and parsed before the lock is taken.

Edge cases: a plain JSON file must never be misread as a zip. `looks_like_container` checks the leading zip signature, and JSON can't start that way. A container whose first entry isn't "backup.json" should fail inside `backup_json()`. Attachments belonging to experiments missing from the map are the container code's concern. I should check that it skips them or reports them, and doesn't insert dangling rows. The header comment of this file needs a line about the container form.

Beyond this file, the migration adds the version and chunk tables, and search triggers index attachments. Commands for attachments and tags get registered. `write_file` gains a streaming variant.

Tests should pin down four things. A project without attachments still exports byte-identical plain JSON. A project with attachments exports a zip whose first entry equals that JSON. Importing the zip restores every attachment with every version, the content intact and linked to the new experiment ids. A tampered version makes the import fail with no project created, and plain older backups still import.